Recipient suggestions in the composer query the phone book database on every keystroke, and they cannot yet also offer numbers from the send history. We want the suggestions to come from an in-memory search over all contacts and history numbers. That search must list exactly the contacts the database query lists today, in the same order, with the same format for each. It must behave the same for every kind of typed text, including "Name [number" input and text containing LIKE wildcards. The goal is responsive typing with no change in which suggestions appear.

Today FindByText does everything in one place. It splits the typed text with SplitNamePhone. If either part comes out non-empty, it builds an upper-case name prefix pattern. Otherwise it builds a "contains" pattern from the whole text and takes its digits as the phone part. It then runs a query selecting Name, Phone, a computed format column and GateName, with an optional "OR Phone like" clause. It groups by +phone and orders by Name. The pattern rules live only inside that method, so nothing else can reproduce them.

An in-memory matcher has to use the very same patterns or it will drift from the query. So I am pulling the pattern building out into a free function, ContactPatterns, returning a name pattern and a phone pattern. The phone pattern is empty when numbers are not matched. The rules stay as they are now: "Name [number" gives an upper-cased prefix, and anything else gives a "contains" pattern plus a digit prefix. I am also moving the query itself into a helper, RunSuggestionQuery, which takes the format column SQL or an empty string to leave the column out. FindByText keeps its behaviour and passes ContactFormatSql. I am not duplicating the pattern logic in the new search code, because a second copy would break quietly the first time someone edits the rules.

The in-memory search also needs raw rows to load. I am adding LoadMatchRows, which reads Name, Phone and GateName from the whole PhoneBook ordered by Name, the same order the query gives. The format is not loaded with the rows. It will be looked up per row later, and the prefix-SQL side gains LookUpContactFormat for that. Alongside this, history gains LoadNumbers, which reuses the history's distinct-order clause.

Several edge cases need care. LIKE treats % and _ as wildcards, and user text can contain them, so the in-memory LIKE must treat them the same way. The name pattern is upper-cased through cp1251::UpperCase, and the memory matcher must agree on how case is handled for Cyrillic text. Grouping by phone means that when two contacts share a number, the query may return either one, so the in-memory side only has to agree on the phone there. Empty text turns into a "%%" pattern and matches every contact. The text "[" alone, and similar inputs, go through the split path. For a contact without a gate, the format lookup has to bind NULL rather than an empty string, because the SQL reads NULL as "any gate".

The test should feed a broad set of texts, including wildcards, Cyrillic, bracket forms, empty text and digits. For each one it should check that the in-memory search and FindByText return the same count, phones, names and gates in the same order, leaving names and gates unchecked for a shared number. It should also check that a per-row format lookup equals the query's format column. Separately, it should pin down the LIKE semantics: wildcards, ASCII-only case folding, and backtracking on long inputs.